The circularity evaluator, like the sphericity one, spells out the whole fitting sequence itself: least-squares fit and note, per-point listing, parameters and error, then minimum-zone fit, note, full-zone refinement, second listing, parameters and error. Each form evaluator carries its own copy of this sequence, so a fix to the fitting order has to be made in several places, and the copies can drift apart. I want that shared sequence written once. The console and result file output must not change by a single character, including the slightly different spacing between the least-squares and minimum-zone listings.

Today mzcir reads the record, builds the circle rows with cirrows, checks that the job is determined, and then runs the two fits inline. It calls lsfit and lsnote and prints each point's r, theta, x, y and residual, then the parameters through a local parameters helper and the least-squares error. It then calls mzfit, mznote and fullzone and prints the same listing with narrower gaps: one blank before y instead of four, and two before the residual instead of three. mzsph repeats this with four unknowns, and it only prints when oqt is above 2. The fitting order is the same in both. Apart from the number of unknowns, only the printing differs, and that duplication is the real problem.

I plan to move the fitting sequence into a shared routine in the form jobs header, fitboth, which holds its results in a fitpair. Each evaluator passes a callback that receives which half it is in (fithalf), the parameters, the residuals and the error. The printing differs per shape, including the circle's unconditional output and the sphere's trace gate and its console-versus-file spacing, so a callback keeps those quirks local. I choose this over a table of format strings. The notes and the full-zone step probably move into the shared routine. I still need to check that lsnote and mznote are emitted in the same place relative to the listings. I also rename the row builders to polarcirclerows and polarsphererows, and I drop the local parameters helpers and the n constants, passing 3 and 4 directly.

A test should run a circle job and a sphere job and compare console and result.txt output byte for byte with the old output. It should cover both listing halves, the sphere with oqt at 2 and at 3, and an undetermined job that still returns before any fit.